Panels whose module handles a touch event handler ("<event name>_touch" with three parameters) never hear it today. Only click and long click reach them, so a panel cannot follow a finger for drawing or dragging. A canvas drawn on a view is also not rendered by the view system. Panels should raise "touch" with the action (down 0, up 1, move 2) and the point in their own coordinates. A cancelled touch must still end with "up", so that a panel never stays pressed. A canvas's picture should appear on its view, over the background and under the children.

Today ViewObject only knows about clicks and long clicks. takesLongClicks asks the events module for "_" + EventString(eventName_, "longclick", 0) inline, so no general way exists to ask whether a module handles some other event with a given parameter count. I am pulling that lookup out into handlesEvent(event, parameterCount). takesLongClicks becomes takesClicks() && handlesEvent("longclick", 0), and the same lookup answers whether a panel handles "touch" with three parameters. I add a virtual takesTouchEvents that defaults to false; the panel class probably overrides it with that check. I also add touchEvent(action, x, y), which raises "touch" with the action as an int and the point as Floats, so the runtime sees the types it expects.

The routing lives in TouchInput. On down it picks the nearest view up the chain that takes touch events, as it already does for the click target. It raises down, raises move on each move, and raises up on lift. A handler may end the touch in the middle of the callback, so after the down raise and the up raised when a drag begins, it compares touchId_ and active_ and returns early if they changed. When a scroll view around the panel takes over, the panel gets up. A panel that has left the tree gets only up, at the last point it heard. That last point is why TouchInput stores touchPanelX_ and touchPanelY_.

For canvases, the view holds a shared_ptr<Bitmap> picture plus a count of invalidations. setCanvasPicture stores the picture and bumps the count, so tests can see redraws even when the picture object is the same. dispose must reset the picture. The renderer draws it at its own size from the top-left, clipped to the rounded corners, after the image and before the label. Tests should pin down the touch coordinates relative to the panel, up on cancel, handler-ended touches, and the invalidation count.